The rule for comparing section names the way Windows does (ASCII letters without regard to case) is private to this file's area-naming code. Other parts of the project, such as new section-removal work and its checks, need the very same rule. Today they cannot use it without copying it, and copies can drift apart. The rule should be available project-wide from this module's header, while area naming keeps behaving exactly as it does now.

At present `sameName` sits in this file's anonymous namespace. It folds 'A'–'Z' to lower case, compares character by character, and returns true only when both strings end together. `areaNumber` uses it to test the first five characters against "Area.", and `isNameTaken` uses it to check each entry's name. Nothing outside this translation unit can call it. The surrounding work (removing sections and renumbering Layer values) probably needs to match section names by the same rule, and a second private copy invites the two rules to disagree.

I'll move the function out of the anonymous namespace and give it a name that says what it compares: `sameSectionName`. I'll declare it in the header next to `kLastAreaNumber` and carry the comment about Windows comparison over to the declaration. The body stays exactly as it is, so folding touches only ASCII upper-case letters and bytes above 127 compare raw. The two internal callers switch to the new name. There is no wrapper or overload, because one shared definition is the point. New callers elsewhere still need a look to be sure they include the header. A small test should pin down three things: "AREA.5" equals "area.5", a prefix such as "Area" does not equal "Area.", and non-ASCII bytes are not folded. The existing area-naming tests should pass unchanged.